When the database is stopped or unreachable, the gateway silently drops minilog rows and statistics counts. We want nothing lost: anything that cannot be written should be kept on disk and reach the tables later, in order, with the time it happened and exactly once. This matters because these rows and counts are the delivery audit trail.

Today the header of clsSharedMain says every member ignores its own errors. AddMinLog reports a failure only when a row is lost because reopening the connection fails. WriteMinLog loses any other row silently. IncStats probably drops a count the same way. So during an outage the audit trail gets gaps. The fix is a file-backed audit spool in the state folder. It is opened at startup, once only one instance is running. Each health-check tick that ends with an open connection writes it back. I am choosing a durable file over retrying in memory so that records survive a daemon restart during the outage.

In this header only the comments change. AddMinLog and WriteMinLog now add the row or spool it. They still return failed only when the reopen fails, and nothing throws. The stats comment should probably get the same look. Tests need to cover a clean stop, a killed server, a daemon restart while records wait, and a replay whose COMMIT landed but whose answer was lost. Each row and count must arrive once, in order, with its original time, and the spool must never be written through a link or a foreign file.